While global shortcuts are paused, for example while the shortcut recorder is listening, their system-wide hot keys stay grabbed. A grabbed key takes the press before the recorder can see it, so the user cannot record a combination that is already in use. Pausing should release every grab and restoring should bring them back, without forgetting which shortcuts are registered. A press already on its way when pausing starts should run nothing.

At the moment setPaused only flips state().isPaused. registerShortcut and unregisterShortcut call the hot-key center whenever there is one, so the grabs stay in place while paused. Dispatch probably ignores events during the pause, but the grab itself is the problem, because it takes the key away from the recorder. I'll move the register and unregister calls into grab and ungrab helpers. setPaused returns early when the state does not change, so grabs are never doubled. On a real change it walks registeredShortcuts and ungrabs each one when pausing, or grabs each one when resuming. registerShortcut and unregisterShortcut then grab or ungrab only when not paused, and they always update the set. A shortcut changed during the pause gets grabbed once on resume, and an old one that was dropped is never re-grabbed.

The existing test expected setShortcut while paused to grab right away. It should instead pin down that nothing is grabbed while paused, and that a release delivered for the old id runs nothing. registeredShortcuts() should still hold only the new shortcut. After resume, shiftCommandTwo has exactly one grab, optionCommandO has none, and a release runs the handler and the stream once.